Login now checks new per-user permissions such as PERSONEL, and users get stored password hashes. When an older database is upgraded, its users would lose access. The USER table in an existing database needs the new columns, and current users should keep logging in.

The login upgrade in LoginSchemaSteps already has a step that fills QAL, ONBURO, PERSONEL and MUHASEBE with 1, but only where the value is NULL. The schema definition now adds SIFREHASH, QALGIRISIZNI and RAPORLAR to USER. An old database has none of these columns. An explicit 0 in PERSONEL or MUHASEBE also meant nothing for login until now, so keeping the WHERE IS NULL filter would still block users who had access before. I'm adding a separate step that creates the three columns with ensureObjectColumn and sets PERSONEL, MUHASEBE, QALGIRISIZNI and RAPORLAR to 1 for every row, with no filter.

That unconditional grant is only right if it happens once. If it ran again, it would overwrite rights an administrator has since taken away. So I'm counting on the named step with Flag::Done being recorded and skipped afterwards, and I still need to check that this is how step handles it.

A test should upgrade an old database where these columns are 0 or NULL, then check that the new columns exist and all four flags are 1. It should then change a flag, run the upgrade again, and confirm the flag stays as changed.